The continent and flag-list helpers still use the old naming style: capitalised function names (ContinentCaption, FlagListName, IsContinentDigit), capitalised struct fields, and a capitalised file-local table. This clashes with the lower-camel-case convention the rest of the codebase is moving to. Callers should use lower-camel-case names for these helpers, with the same behaviour as today.

This file holds a file-local table of ContinentText entries. Each entry has English, Russian and FlagList strings. ContinentCaption returns the Russian or English caption for positions from 0 to below ContinentCount, and returns empty for anything else. FlagListName returns the prefix for digits that IsContinentDigit accepts, indexing digit - 1. The logic is fine; only the naming is out of step. I rename the functions to continentCaption and flagListName, the fields to english/russian/flagList, and the table to continents. Upper-camel constants such as ContinentCount stay as they are, matching the other constants in the header.

This is a rename and not a wrapper or alias, because keeping both spellings would drag the old style along. So the header declarations have to move in lockstep, along with isContinentDigit and continentSize. The country lookup code, the combo-filling helpers and the tests probably use these names and need a sweep too. The existing tests on sizes and names should keep passing unchanged apart from the new identifiers. That shows the size and name behaviour is untouched; those tests do not exercise the out-of-range empty results.